When the monitor runs against a store engine instead of the local database, a shop's list walk skips everything that depends on per-shop route facts. On a list without listing times, the first walk sets no baseline, so items that were already there are counted as news. The route of a completed walk is never remembered, and routes that ask for the list by the marketplace shop id get an empty id. Both kinds of store should behave the same way: set the baseline on a first walk, remember the route, and look up and keep the shop id.

Right now the list walk checks `context.db->Engine()` in three places. In the `ListWalk` constructor, `baseline_` is true only when the route's time field is first-seen, the stored list route differs from this route's name, and no engine is present. After a complete walk marks the shop, the stored route is updated only when there is no engine. `ShopIdFor` returns an empty id straight away when an engine is set. I think these guards were there because the engine had no place for these facts. The engine interface now declares `ShopMarketId`, `SetShopMarketId`, `ShopListRoute`, `SetShopListRoute` and the baseline-item calls. So I expect the free functions taking `*context.db` to reach the engine when one is set, but I still need to check that dispatch.

My plan is to drop the guards and keep the rest of the logic as it is, not add engine-specific branches in the walk. The walk should not care which store sits behind `context.db`. The conditions stay the same. A baseline is set only on a first-seen list whose stored route differs from `RouteNameText(name)`. The route is written only when it differs from the stored one and either the list is first-seen or something was stored before, so a shop walked only on timed lists never gets a route written. `ShopIdFor` goes back to reading the stored id, and when none is stored it asks once through the shop-info call and stores the answer, for both kinds of store. The shop search file already drops its matching engine guard before `SetShopMarketId`, so the shop id will get filled in from searches too.

While I'm in this file I'll also pull the row/side path building into a small `EntryPath` helper. `PageRepeats` and `Run` both repeat `side.empty() ? row : row + "." + side`. The helper returns the row itself when the side is empty, and otherwise the row, a dot, and the side. Behaviour stays the same, and both call sites will build the path from one place.

Edge cases to watch. With an engine, a shop whose stored route is empty and whose walk is first-seen now gets a baseline on its first walk, which is what I want. But every engine-backed shop will look "first" once after this ships, because nothing was stored for it before. That is acceptable, since the baseline only hides items that already exist. The baseline items themselves are probably marked in `TakeItem`, and I need to confirm that path has no engine guard of its own. `CountItemsInRanges` is meant to leave baseline items out of ranges with bounds, and the alert ledger out of its batches and digests, so the counts stay right once the items are marked.

On testing, the engine-parametrised routines tests already cover two things: baseline items left out of the day windows but kept in the whole count, and shop route facts kept separately per shop. For this file, a test should run a first walk on a first-seen list against an engine-backed store. It should check that the baseline is set, that the route is stored after the shop is marked, that a second walk on the same route sets no baseline, and that `ShopIdFor` returns the stored id rather than an empty one.